When a TrueType export asks about a font with few Unicode values, or warns that units per em have changed since the instructions were imported, the "do not show again" check box is tracked by the TrueType writer itself in file-level state. So any host other than the interactive UI inherits that silencing without asking for it. The UI host should be the one that remembers these choices for the run and answers at once after the first time, and this should be covered by tests.

Today GenerateTrueTypeFont keeps two file-level flags, g_unicodeSilenced and g_upmSilenced. It checks them before asking and sets them from the doNotShow value that the host returns. The UI host just shows the dialog each time it is called. This makes the writer hold UI state. It also means a test host such as QUESTION_HOST could be skipped if an earlier case ticked the box. I want the writer to always ask when the conditions hold, and let the host decide. In UI_GENERATE_HOST I will keep the switch in ExportDialogSettings. upmSilenced already exists there, and I will add unicodeSilenced next to it.

For the Unicode question, once the switch is set the host reports doNotShow as set and returns 1 (Unicode) without asking. When the user ticks the box, the current answer still counts, so "Names" plus the check box gives Names this time and Unicode afterwards. For the UPM warning, once silenced, dropKeep is 0 and doNotShow is the stored switch, and no dialog is shown. The existing code already appears to store upmSilenced from the dialog, but that still needs a look. The header comment on AskUnicodeMode should describe this behaviour.

The tests should check two things. In the UI test, the first AskUpm call shows a dialog and returns the user's choices, and the second call returns at once with dropKeep 0 and no new modal request. Likewise, the first AskUnicodeMode call answered with Names and the check box returns 0, and the second returns 1 without asking. In the writer test, a font in mode 4 is never asked, and mode 1 asks every time, including when the answer is Names.